Fast balls misbehave. Each frame a ball jumps its whole velocity at once and is only tested for contact where it lands, so past a certain pace it can pass straight through a paddle or wall. A ball that glances off a face almost square-on can leave with next to no sideways motion and crawl across the field, stalling the point. A ball sent far off-screen can also be drawn back inside the field. Balls should never skip contacts at any speed, should always leave a contact still crossing the field, and should only be drawn where they really are.

Today `moveBall` adds `vx` and `vy` to the position in one go, then runs the two-pass contact test: a pass at radius 22 to detect that the centre was pushed, then a pass at radius 24 to carry it clear, then `bounce` with the push. `bounce` flips the matching component, or leaves along the push at a corner, adds `SPEED_GAIN` and rescales to `ball.speed`. Because only the landing point is tested, anything thinner than one frame's travel can be jumped over. Nothing keeps the horizontal part of the velocity up after a bounce, either.

My plan is to split the frame's move into equal steps no longer than a fixed step length, testing for contact after each. At low pace that is a single step of the whole velocity, so slow play is unchanged. The step body becomes `stepBall`, which reports whether it touched. The speed gain must stay once per frame however many steps touch, so `bounce` takes a flag for the first contact of the frame. Later steps divide the new velocity by the step count, so after a bounce the ball moves on at that fraction of it. A cap on the step count keeps a corrupt velocity from stalling the frame.

Stepping brings a new edge case. A fast ball that crosses a goal line could carry on, hit the side wall and come back into play within the same frame. So the loop stops at the step where a ball that started in play passes `LEFT_GOAL_X` or `RIGHT_GOAL_X`, leaving the controls to score it. For stalling, after rescaling, `bounce` calls a helper that raises the horizontal part to a minimum crossing speed while probably keeping the magnitude. The test case expects exactly that: a ball at vx 0.1 comes off with vx 1 and a vy that keeps the hypotenuse at 5.1.

The drawing case is separate. A ball at y 65836 would be drawn as if at 300 if the coordinate got narrowed to 16 bits somewhere in the drawing path. That needs a look, and off-screen balls should be clipped before any narrowing.

The tests should pin these down. A ball at vx 60 takes three steps: the second meets the block and the third moves on at a third of -5.1. Another ball stops at 610, past the goal line, still at vx 60 and speed 5. The near-vertical bounce comes out at vx 1. The two-rectangle speed test needs a velocity that really takes two touching steps, 40, and should still gain just 0.1 a frame. The far-below ball must leave pixel (100, 300) black.